Linking and unlinking the Dropbox library must not make the app treat its own files as changes made elsewhere. On unlink, the library in memory should replace the old copy in the preferences folder, not be reread from it. A failed unlink should leave the linked file still recognised.

Today `link` tells the watcher about the copy by setting `Globals::prefModDate` to the target's modification time. `unlink` does nothing of the kind. The watcher and `readChangedFileFirst` no longer compare dates, though. They compare a stamp of the file against `Globals::prefFileStamp`, so the date alone marks nothing as known. After unlinking, the save goes to `Paths::libraryFile()`, and the copy left there from before the link differs from the known stamp, which is still the Dropbox file. The save would first read that stale copy over the library in memory, which is exactly what unlinking promises not to do.

So in `link` I record the target with `LibraryWatcher::knowFile(FileStamp::of(target))`, which also keeps `prefModDate` current. In `unlink`, before `writePrefs`, I remember the linked stamp and mark the preferences-folder file as known, since this save is meant to replace it. If the write fails, the code tries to restore the link by rewriting the marker, so I put the linked stamp back. If there is no old copy at all, `FileStamp::of` probably yields an absent stamp, and that still needs a look.

Tests should pin down three things. After linking, the copy is not reported as changed. After unlinking, the save overwrites the old copy without reading it first. After a failed write, the known stamp is the linked file again.